The servo parameter compare dialog keeps losing track of what the user chose, and it offers a useless choice. When comparing two drives, the second list also offers the first drive, so a drive can be compared with itself. Comparing drives of different models starts without any warning. Whenever the project's drive list changes, or the user switches comparison kind and comes back, the chosen partner and any unticked axes are reset. A result from one kind of comparison also stays on screen after switching to another kind. The dialog should keep the user's choices while it is open. It should ask before comparing different models, and "no" should compare nothing. A drive-against-itself comparison must still work when the batch download asks for one.

Right now fillDeviceCombo fills a combo with every drive in m_driveAxes and then moves to the project's selected drive. on_radioButton_comp2Devices_clicked calls it for both sources. It then forces source B to whatever partnerIndex picks: another drive of A's model, otherwise any other drive. Because the page is rebuilt this way each time, whatever the user picked in comboBox_device2 is lost. That happens when the kind radio is clicked again, and probably also whenever the drive list is refreshed after the project changes. The axis boxes seem to be ticked and unticked together with the source's axis count, which is why the test currently expects isChecked to match partnerAxes. So an axis the user unticks comes back. Source A is also listed in B, so A-versus-A is one click away, and a single drive is its own default partner.

My plan is to give fillDeviceCombo a drive to keep and a drive to leave out. Source B never lists A. Each combo stays on the earlier choice if it is still offered, and only otherwise falls back to the selected drive or the first entry. A new fillPartnerCombo replaces partnerIndex: it keeps B's choice when that drive is still offered and has A's model, otherwise it takes the first other drive of A's model, otherwise the first drive offered. I also considered leaving A in the list but disabled. I reject that because keeping it would still let it become the current entry through the fallback, and the model-matching logic would have to skip it everywhere. Leaving it out is simpler.

For axes, I split "the source has this axis" (m_axisOffered) from "the user wants it". The boxes start ticked once in setUpWidgets, and a column shows only when both are true. Comparing two models goes through confirmModels before anything is read. Declining leaves the result empty. Switching kind clears the old result. The path typed in the file line edit must survive a cancelled file dialog.

A few edge cases need care. If the project has only one drive, B's list is now empty. That is why the "alone" row goes away instead of getting a new expectation. Removing the partner drive must shrink B's list by one, and the count must be computed from the list without A. The batch download still needs A-versus-A. That has to go through presetComparison with COMPARE_TWO_DEVICES rather than the combos, and it must still read the drive only once. Model names are compared after canonicalModel, so equivalent spellings of a model do not trigger the question; I'll check what equivalences the catalogue actually implies.

In the tests, init sets the message-box answer to "yes" by default, so the confirmation does not block the existing tests. twoDrives now starts with B identical to A, so the two drives compare as equal through the UI. The self-comparison check moves into a separate dialog driven by presetComparison, asserting the same read count and no differences. The B value change moves after that block. contextMenuActsOnTheGroupUnderTheMouse needs a real second drive.

The renamed secondDriveIsAnotherOfTheSameModel should pin down several things: B's count is one less than the drive count, A is not found in it, and the axis boxes' visibility follows the partner's axes. With the answer set to "no", it expects exactly one question only for a different model, and an empty result in that case. It also checks the count after removing the partner. A new test should untick an axis, compare A with C, add drive D and check that C is kept and the axis stays unticked and hidden. It should then switch to two files and see the result cleared, cancel a file dialog and see the typed path kept, and come back to two drives and find C still chosen.